When an in-window alert carries long texts, the lines run past the sides of the alert panel and past its bottom edge. A folder-creation error whose install path holds a 256-byte folder name is a real example, and its message and paths become unreadable. Each text line should wrap within the panel's width, and a long path should break mid-string. Each text should start on rows of its own under the previous one. Whatever cannot fit above the panel's bottom should be cut off with an ellipsis rather than drawn outside the panel.

The alert drawing probably places each of the alert's text lines as a single centred string at a fixed row, however long it is. With a message of over a hundred characters and a path containing 256 'n's, the strings run well past the panel's width. If rows were added, they would also run below its bottom edge. The fix is a wrapping step. It measures text against 0.9 of the screen width, which gives 378 units and about 37 characters in the test recorder. It breaks at spaces where it can and mid-word where a token such as a path is longer than a row.

Each text starts on a fresh row under the last row of the text before. Rows stop once the next would fall below the bottom limit, and the last drawn row ends with "…". I prefer cutting to shrinking the font or growing the panel, because the panel geometry and the button row stay as they are. A long first line may also need to start lower, under the panel's top strip, so the first row's y needs checking. Edge cases are a path with no spaces at all, a text that ends exactly at a row boundary, and the ellipsis being three bytes but one character wide.

The test should pin several things. Every recorded string is centred at x 210 and sits between y 45 and 205. Each row is at least 10 units below the previous one. No row is wider than 378 units plus the ellipsis allowance. The first row is exactly "I am unable to install or update" at y 185. The install-location path breaks mid-word into "Applica" and "tions". An ellipsis closes a row.